When a text is split into spans, every span that ends at the same place is found by one suffix search. Today each span's paths are grouped into shared segments from scratch, so link sets that many spans reach get read over and over. The grouping should be able to reuse that work across the spans of one end. Each span must still get exactly the answer, and a lattice with the same strings and the same shape, that grouping its paths alone would give with the same budget. That includes falling back when the budget runs out.

Right now add_paths_by_shared_segments builds a fresh SharedPathLattice for each call. SharedPathLattice::group collects the roots, works out the characters from each link to the end of its path with a memo keyed by position and rank, and gives up past the fixed kMaxGroupedLinks. The callers in the segmented lattice and in RomajiSetLattice call it once per span. The spans of one end share a single SuffixSegmenter search, so their paths share links, and the same sets get expanded again for every start position.

My plan is a SharedSegmentReader that owns one lattice for a whole end. Each call goes through add_root, which reports Root, Fails or Spent. Sets made by earlier calls are reused. That is sound because what a set holds depends only on its links and their context. The budget becomes a parameter, and kSharedGroupingBudget moves to the header as its default. This makes the result for a span the same as for a lattice made for that span alone. The hard case is the budget. A kept lattice that has spent its budget must not quietly disagree with what a fresh call would answer. Once it is spent, it answers each later call on its own, with the same budget. A set whose expansion failed has to be remembered as failed, so a reused set still refuses its paths. The fallback in RomajiSetLattice should also call check_romaji_expansion directly instead of listing the path again. SegmentedLattice::add_paths and RomajiSetLattice::add_paths take an optional reader pointer so that existing calls keep working.

The test has to pin down that equivalence. I will use random texts and options, direct readings on and off, query_limits on and off, and, on every fourth round, a small random budget below 40. For each end I build one reader. I walk the start positions downward from the end and compare the kept call against a standalone add_paths_by_shared_segments call. Each side gets its own RomajiLatticeBuilder. I compare the optional result and also a summary of the lattice: node count, arc count and the sorted spelt strings, or "none" for an empty builder.

The expectations also need to show that both kinds of answer actually occur. Requiring more than 1000 shared answers and more than 20 refusals makes sure the small budgets bite, both on single spans and partway through an end, rather than the test passing only on trivial cases.